When a script gets stuck in a long computation, the warning message that it cannot be stopped appears squeezed into the progress row. It sits between the progress bar and the Cancel button, and there it wraps into a cramped, narrow block that is easy to miss. The warning should be easy to read and noticeable, and the progress bar and Cancel button should keep their usual layout.

Today PanProcess uses a single QHBoxLayout. It holds ProgScript with stretch 1, LabStop with stretch 2, and BtoProCan. When LabStop is shown, it takes the largest share of the row and wraps its long Chinese sentence in that narrow slot. The progress bar shrinks to make room. Because the label is in the same plain style as everything else, nothing draws the eye to it, even though it says something important: the script cannot be stopped, and the user may need to wait or close the program.

I'll make PanProcess's top-level layout a QVBoxLayout that keeps the same margins (4, 2, 4, 4). Inside it goes a nested horizontal row with only the progress bar (stretch 1) and the Cancel button, and LabStop sits below that row at full width. Word wrap stays on and the label is still hidden at first. I'll also give it a dark red text colour through a stylesheet so it reads as a warning. This keeps the progress bar's width fixed whether or not the label is visible. When the label is hidden, the vertical layout should collapse back to one row. Whatever code shows LabStop probably needs no change, but it's worth a look.